After a successful log-in the run does not remember who logged in. The metric line of decisions needs the user's name. It should be kept in capitals with surrounding blanks trimmed, and it should stay empty when the log-in fails.

Today the log-in check reports only whether the user is admitted and with which rights. The log-in window copies those two values and nothing else. Nothing later in the run can tell which user is working, so the metric line of decisions has no name to print. The check already works out the name it matched: a row of "uspass", or the typed name when the master password admits. So the natural place to produce the name is the check's result. The window then stores it in the run values that every window receives. I don't want each window to re-read the edit field.

The name is set only when loggedIn is true, so a failed attempt leaves the run's userName empty. The master-password path must also yield the typed name in capitals. In this test file I want to pin two things down. After a good ADMIN log-in, ctx.values.userName reads "ADMIN". After a failed one it is still empty. Next to this, the log-in tests should check "adam" becoming "ADAM", and check every name admitted by the master password.